Opening a window that lists drug prices is slow, because a price row is built for every entry and each build does work that is usually thrown away. It formats the strength text and looks up the dosage-form family even when nobody shows them. Rows should be cheap to make. They should still give the same strength, family and equivalence answers when those are actually needed.

Today MakePriceRow fills two costly fields for every slot. One is the strength string: the concentration goes through FormatSingle, gets the unit appended, has ReplaceCombinations applied and is then trimmed, which means a heap allocation per row. The other is the family, looked up through DosageFamily. A window makes a row for each of many thousand entries, and most of those rows never display either field. I'm dropping both members from PriceRow and giving callers functions instead. StrengthText(row) builds the string on demand. FamilyOf(table, row) looks up the family from row.slot, and it needs the table because the row does not keep the table. I could have cached the values lazily, but that would put mutable state into a plain value struct. Computing on request stays simpler, and callers that need the values are few.

Callers must change to match. AreEquivalents now takes the table, and since the family lookup costs more, the name, unit and concentration checks run before it. PriceObject also gains the table. PriceColumns switches to StrengthText. The tests should check that StrengthText and FamilyOf give the old values ("1000mg", "Multi Combination", "Oral Solid"). They should also check that equivalence stays symmetric under the new signature.